The HTML results page gives a per-chemical verdict and nothing else. It never shows the stream's total cancer risk or total hazard index, even though the text report's summary table ends with those sums over all chemicals. A reader can't tell how the stream as a whole compares with the unit's risk and hazard targets. It is also easy to assume the totals feed into the verdict, which they don't. The page should show both totals against their targets and say plainly that the verdict is per chemical. The test for the example pages should check that these figures match the report.

The page test today checks every chemical, each exceedance and limit from Table 9, and both targets. It then counts the target marks in the chart, two per chemical. The page is gaining a "stream" section with the stream's total risk and hazard index against the unit's targets, so the test has to hold that section to the report as well. The report's summary table already carries the sums. They sit on the line starting "Sum-with Non-Detected COCs", after the header that contains "HI_TOT,". I split that line on commas and expect eight fields. By the report's layout, field 4 is the hazard index total and field 7 is the risk total. If the line is missing, the assertion should say so directly instead of letting an index go out of range.

I considered recomputing the sums in the test from the per-chemical values, the way the JSON test works from the reference document. Reading the report's own totals line is better here. This page test already treats the report as the source of truth, and it is what a reader would compare the page against. Matching the report line also catches rounding or ordering differences that a recomputed sum could hide.

The test finds exactly one section with id "stream" and checks that its paragraph contains "The verdict is per chemical". It reads the facts table into a map keyed by the row heading and expects exactly two rows, "Stream cancer risk" and "Stream hazard index". It splits each value at the first ", " and compares the number before it with the report's total using expect_same_number. The phrase after it depends on whether the total is strictly greater than the target. If it is, the phrase is the up-triangle plus "above the target of". Otherwise it is "not above the target of". The target number follows and must equal the risk or hq value the test already has. The page writes the triangle as an entity and the test parses it back as UTF-8 bytes, so the test compares against the encoded character.

A total exactly equal to its target should read "not above", so the test needs to use strict greater-than, matching what the page generator does. The tuple loop needs the tuple header. SCOPED_TRACE on the label keeps failures readable. I call the new check at the end of the existing page-versus-report check, so every example page goes through it.